The recorder follows the flight phase but never stores anything. No samples are kept during a flight, a finished landing is not analysed, and no landing report ever appears. It should record the live values while the aircraft is flying or rolling out. Each landing, touch-and-go or go-around should close its own recording, and the finished landing report should be shown. The analysis must not stall the simulator. No analysis thread may outlive the plug-in when it is disabled or unloaded.

Today the flight loop calls only Phase::Instance()->update(). The tapes vector is only ever cleared in stop(). onRecordingEnd() only logs the tape count, and loadOldReports() is an empty body here. The plumbing for recordings exists, but nothing feeds it. I want start() to begin with a fresh Tape. After the phase update, the loop should call a private record() whenever the phase is FLIGHT or ROLLOUT. record() appends liveSnapshot to the newest tape. If there is no tape, or the newest one is locked, it first starts a new one. onRecordingEnd() finishes the last tape. I expect finish() to be what makes isLocked() true, but I still need to check that in Tape. Starting the next recording lazily means a go-around followed by more flying lands in a separate tape without any extra bookkeeping.

Analyses run on their own threads and share the tape through a shared_ptr. So stop() can simply drop its references, and a tape under analysis stays alive with its analysis. stop() should only join the threads that have already ended (joinEndedAnalyses) and must not block on running ones. XPluginStop gets an explicit joinAnalyses() so nothing outlives unload. The loop also calls showPendingReport() every cycle so that a report handed over by an analysis gets displayed from the simulator thread. loadOldReports() now needs its real implementation elsewhere, plus the report storage and its lock.

Tests should pin down three things. A sample arriving after onRecordingEnd() opens a new tape rather than extending the finished one. No samples are taken outside FLIGHT and ROLLOUT. stop() returns while an analysis still holds its tape.